Two tests for COleDateTime are not laid out the way the project's automatic formatter wants: the table of date cases in DaysSinceTheEpochAndBack and the loop header in InvalidDatesAndComparisons. A format check of this file therefore reports differences, which adds noise to reviews and can fail a formatting check. The file should match the formatter's output, with no change to what the tests check.

The `cases` array in DaysSinceTheEpochAndBack puts three braced initializers on each row. The padding after the first entry, `{1899, 12, 30, 0, 0, 0, 0.0},`, is two spaces. The formatter probably lines these columns up with the wider row below, which starts `{2026, 5, 1, 6, 0, 0, 46143.25},`, and so wants more padding there. In InvalidDatesAndComparisons, the range-for over `std::array<int, 4>` initializers is broken inside the braced list, so `{2026, 1, 1, 24}` sits alone on a continuation line. The formatter likely prefers to break right after the colon and keep the whole initializer list on one indented line, if it fits the column limit.

I fix both spots by making them match the formatter's output rather than hand-tuning another layout, so later format runs leave the file alone. Only whitespace and line breaks change. Every tuple value, the loop body and the EXPECT_EQ calls stay the same, so the same assertions run. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.